The check that no result field name is a dotted prefix of another ("a" beside "a.b") remembers which result shapes passed. Today it identifies a shape by hashing and comparing every name's bytes, so each result pays for that. The JSON writer keeps its own, cheaper notion of a result's identity and hashes the same result again. I want one shape identity shared by both, with the hash worked out only once per final result. Anything remembered by name address must be dropped when the program is discarded or replaced, so a later program never reuses stale entries.

Right now the header describes a shape as the byte sequence of its names and tags. ln_shape_hash mixes each name's length with its first and last eight bytes. ln_shape_key writes every name and tag, length-prefixed, into a string, and ln_shape_is compares a result against that string. ln_shape_slot in the VM's clean-shapes cache uses these. The JSON writer has its own LayoutName/LayoutId and layout_hash. For a name flagged LN_FF_NAME_PROGRAM it mixes and compares just the address and length, and it compares bytes only for names built in the arena or found in the message. Tags are compared by address there. So the MATCH-time check and the writer hash one result twice, in two different ways, and the check's way costs more.

I will move the writer's identity into this header as ln_shape_id, with ln_shape_name as its per-field entry, and drop the key string and ln_shape_is. ln_shape_hash becomes the writer's address-based hash. Shape in the writer holds an ln_shape_id, and the VM's ln_vm_clean_shapes slots become ln_shape_id as well. holds stays inline because it runs on every result. take moves out of line since it allocates, and it still leaves the identity unused if std::bad_alloc is thrown. I need to check where ln_shape_hash and take end up defined and that nothing else still calls ln_shape_key or ln_shape_is. Because the hashes now agree, names_clash can store its hash in vm->shape_hash and set shape_hash_set, so the writer can reuse it for a final result. ln_vm_reset clears that flag so it never carries over to another run.

Knowing names by address is only sound while the program lives. If a program is freed and another loaded, a new name may sit at an old address with different bytes, and the cache would skip a clash check it needs. So the clean-shapes cache records the program's code pointer and code_len and forgets itself when they differ. I will also add ln_vm_forget_shapes for callers that replace the program, have ln_vm_destroy use it, and have ln_turbo_json_shapes_clear drop the VM's clean shapes along with the writer's layouts.

Snapshots copy names that do not live in the program or context into their own storage. Those copies must lose LN_FF_NAME_PROGRAM, or they would be hashed and compared as stable addresses that may not stay put. Clearing the flag makes them compared by bytes, which is correct. Null names count as length zero on both sides, as before.

Tests should cover these cases. A repeated shape hits the clean cache and still produces correct clash results. A clashing shape is still rejected. Swapping in a new program whose names land at reused addresses forces a fresh check. Snapshot results produce correct JSON and clash decisions. The stored hash is not reused after ln_vm_reset.